Matching a detour fetches the shared table of listed walks on every call, and each fetch pays the check that guards the table's one-time build. This path probably runs often, so the router should get the table once and reuse it. Routing results must stay exactly the same.

Today MatchDetour calls Table(), which returns a function-local static DetourTable. Every call therefore goes through the static's initialisation guard before it reads the per-shape checks. I want the router to hold a const reference to the table, bound in its constructor, and have MatchDetour read through that reference. I could cache a pointer in a file-level static instead, but a member keeps the dependency visible on the class and needs no extra global. The cost is that the table is now built when the first router is constructed, not at the first match. That is still first use by some router, and the output stays the same.

To declare the member, the header has to forward-declare snake::DetourTable. The struct currently sits in the anonymous namespace, so I close that namespace before it and reopen it around Table(), which stays internal. The constructor also moves out of line so it can call Table(). A test should check that match results are unchanged, and that two routers end up sharing the same table.